Exporting over an existing file opens that old file for writing just to learn what it is. Programs that follow the file see it opened, a program running from it or holding a lease on it is disturbed, and none of that should happen when the file is only going to be replaced. Links are also resolved by tidying the path's text, so a relative link that climbs with ".." can send the new file into the wrong folder. Exports should leave the old file untouched until the finished new one takes its name, in the folder the system actually reaches.

Today `CreateExportFile` starts by opening the user's path with `O_WRONLY | O_NONBLOCK`. Pipes and devices need that open, but a regular file gets it too: it is opened for writing so `fstat` can say it is regular and supply its permission bits, and so a file the user may not write is refused. That open is visible to anything watching the file, it fails or interferes when a program is running from the file or holds a lease, and it happens even though the plan is never to write the old file. Once it knows the file is regular, the code asks `FinalTarget` where the new file belongs. `FinalTarget` follows links with `QFileInfo::symLinkTarget` and returns `absoluteFilePath`. Both work on the path's text, so a relative link such as "sub/link -> ../x" gets its ".." folded away against the link's own spelling, not resolved from the folder the link actually leads into. The new file then lands beside the wrong name.

I want to find the target the way the kernel does, one step at a time, and hold the folder open as a descriptor. A `TargetPlace` keeps the folder fd, a readable folder path for messages, the final name, and the `stat` of whatever stands there, if anything. `Locate` starts from an `O_PATH` open of ".", then loops. `MoveTo` opens everything up to the last slash with `openat` relative to the current folder, or from the root for an absolute path. `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the name. If that name is a link, `readlinkat` gives the next text, and that text is interpreted from the folder where the link lives. After `kMostLinks` links the loop gives `ELOOP`, and a link text that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. A missing name is not an error: the place is still valid, just empty, which covers a dangling link as well. A path ending in "/" leaves "." as the name, so it resolves to a folder and is refused with `EISDIR`.

With the place in hand, a regular file is never opened. `faccessat` with `W_OK` and `AT_EACCESS` still refuses a file the user may not write, and the mode comes from the `stat` already taken. `NewFileBeside` takes the place by value and works entirely through the folder fd. It creates with `openat`, cleans up with `unlinkat`, and the device holds the folder so that `Finish` can `renameat` and the destructor can `unlinkat`. That way the file created and the name replaced stay in the same directory even if paths change underneath. The permission-refused message keeps naming the folder, now through `folderPath`.

Pipes and devices are still opened without blocking, now with `openat` and `O_NOFOLLOW` on the final name. Something could take that name between the `fstatat` and the open, so I compare the opened file's type with the one found. A mismatch is refused with `EAGAIN` rather than written in place. I considered keeping the single open up front and merely fixing link resolution, but that leaves the old file being opened, which is the main complaint.

The header comment describing the export has to say that the old file is never even opened, and that links are followed as the system follows them.

Tests should pin these down. An inotify watch on the old file must see no open, modify or close-write events during an export. An export through a relative link with ".." must replace the file the system reaches while the link itself stays a link with the same text. No ".Varenta-export-*" files may be left anywhere under the folder, subfolders included. A self-referencing link must give `ELOOP`. The existing missing-folder and folder cases must still give `ENOENT` and `EISDIR`.